When the chat client takes a send and answers late or not at all, the group's whole queue waits behind that one send. While a lasting text (result, bill, given-back stake) hangs or waits for its repeat, the group's short-lived texts queue up behind it and often outlive their moment, so they are dropped instead of going out. A group should never be held up by one unanswered send. Its texts of a moment should still go in their moment. Lasting texts must keep their order and must all still go out. The rest of the program should also be told when a lasting text is given up, and when the client answers again after an outage.

Today GroupSendQueue runs a group's jobs strictly one after the other, on one task of `app` started when the group's queue was empty. A lasting job retries through retry() until its text goes out. For all that time it holds the group: every job queued behind it waits. By the time their turn comes, has_outlived often drops the moment-bound ones with a "warn" line. A client that hangs for rounds therefore costs the group every transient text of those rounds, though the lasting ones survive.

I want a job to step aside from the group's turn when its text waits long for an answer, or was left unanswered and waits for its repeat. While it is aside, the group's texts of a moment queued behind it go out in their moment. Its lasting texts stay queued behind it so their order holds. When it is ready to go on, it takes the turn back ahead of whatever is queued. I'll track the turn in a small piece of its own (SendTurns) rather than bend the single-task loop. I could let a second task run the queue while the first sleeps, but then nothing says who owns the group's turn. So each job runs on its own task of `app`, the one of the group's first push while its jobs run, and only one job holds the turn at a time. The push comment has to say this.

The sends also know things others want to hear: that a lasting text was given up, and that the client is answering again after an outage. I'll add a SendSignals object the queue owns and hand it out through signals(). It lives as long as the queue. signals_ goes before retry_, probably because the retry is built with the signals and must be destroyed before them. All three members are set at construction. until_idle must now also wait for jobs that are aside, or tests would read what was sent too early.

Tests should pin down several things. A moment text behind a hanging lasting one goes out in its moment. Lasting texts behind it keep their order. The aside job resumes ahead of newer queued jobs. Outlived and backlog rules still apply when a turn comes. until_idle waits for aside jobs. The retry test for an unanswered text should hold the sleeper and have another group's send answered, instead of counting pauses.